Still pictures decoded straight into 32-bit frames can only be written into the one place the caller gives. A caller showing the result has to choose: hand over its live buffer and risk a damaged JPEG leaving it half written, or always decode into a scratch buffer and copy afterwards. We want the caller to be able to offer a second place for pictures whose decode is already certain to succeed. The loader should put such pictures there and everything else in the ordinary frame, and tell the caller which place it used.

Today the frame loaders, load_jpeg_frame and load_png_frame, take a const Frame32 reference and write rows from frame.top onward. load_frame_from_file passes that reference through. The FrameSink used by the JPEG path checks the size in begin and then hands out row targets inside frame->top. When a decode fails partway, the rows already written stay behind. The only way to keep a visible buffer clean is to never let the loader near it.

JPEG gives us a point where failure is largely ruled out. Right after jpeg_start_decompress, either the whole input has been absorbed (jpeg_input_complete, which probably covers a progressive file read to the end) or the buffer ends in an FF D9 end marker. In either case, if the error manager has not flagged truncation, the rest of the decode can no longer run out of data. At that moment I can call a new sink hook, cannot_fail, and FrameSink can switch top to the caller's second pointer before any row is asked for. PNG offers no such point, so it keeps writing to the ordinary place.

The caller needs to learn which place was taken. The least invasive route is to let the loader rewrite top in the caller's Frame32. So the struct gains a field holding the kept place, and the loaders take Frame32 * instead of a const reference. I prefer this to a separate out flag, because the struct already carries every per-frame detail and the function-pointer signatures stay uniform. load_frame_from_file, the PNG loader, the fuzz harness and the AVI getter's frame path all have to follow the new signature. The fuzz harness can then abort if a decode that took the kept place still fails. The AVI getter test expects whole pictures to land in the second place and woven fields in the first.

The edge cases are these. Trailing bytes after the end marker defeat the marker check, and the input is probably not yet complete at that point, so the picture goes to the frame and still loads. A baseline file cut short but ending in an end marker counts as sure. The decoder is expected to finish it without error, and the new test expects IMAGEKIT_OK with the picture in the kept place. Cut files without a marker must fail and leave the kept place untouched. The size check in begin runs after cannot_fail. So a size refusal may already have switched top, but it writes nowhere, and callers should judge by the result. The harness probably only offers matching sizes. A null kept place leaves top alone.

For the tests, the Frame helper's view takes an optional kept-place pointer, and an untouched check replaces the repeated whole-buffer comparisons. The refused-size case must leave both buffers untouched. Damaged pictures must never touch the kept place.

The new table covers baseline, progressive, trailing bytes, cut baseline, cut baseline followed by an end marker, cut progressive, and PNG. For each case it pins the result code and which buffer view.top ends at. It also checks that exactly one of the two buffers was written.